When the program starts, each panel should open in a sensible folder, and today the rules for that are not settled or checked. A panel should open in the home folder unless remembering the last folder is turned on and a folder was saved for it. If the user has asked not to reopen saved archives, a saved path that runs into an archive, or names the archive itself, should open the folder that holds it. When a folder is saved, one trailing backslash should be dropped so the remembered path stays usable.

The settings test already covers values such as the window geometry, but nothing pins down where a panel starts or what gets written when a panel's folder is saved. The main window is getting real navigation between folders and archives, with a path given to it either opened as a folder or split into an archive file and a path inside it. So the start-up choice needs one place in the settings layer that applies ShouldRememberLastDirectory, DoNotOpenSavedArchives and the stored Path/N value. That way the window does not repeat the rules. The header declares getPanelPath and setPanelPath for this. What I can settle here is the behaviour the tests hold them to.

For reading, home is the answer whenever remembering is off or nothing is stored. Otherwise the stored text comes back unchanged, unless DoNotOpenSavedArchives is set and some part of the path is an existing file. Then the answer is the folder holding that file, whether the path goes through the archive into a/b or names z.zip itself. A plain folder stays as it is. If the archive has vanished there is no file to find, so I keep the stored path. The window's own fallback then decides what to show, which I think is what the navigation test for a vanished archive exercises. In the fixture, z.zip is an empty file made in a QTemporaryDir, so detection should rest on the path being an existing file, not on reading it. Each row also checks that panel 0, with nothing stored, still gives home.

For writing, exactly one trailing backslash goes, matching the single chop the window does before navigating. Two become one, a trailing forward slash stays, and an empty path is stored as empty. The key must still exist afterwards, so that empty is a real stored value and not a removed one. I write "old" first so a no-op would fail.

With the window now built, the command-line test's row expecting that the "main window" command is not available yet no longer holds, so that row goes from that test.